The access log has no size limit, so on a busy or abused server it fills the disk. One client can make it grow fast by sending very long request targets, because each one is logged in full, both in the access log and in the log view. The file is also created readable by every local user, even though it records each visitor's address and requests. I want three things. A log-size setting in megabytes: when the file would pass that size, it moves to its name plus ".1" and a fresh file starts. Long request lines and names should be logged only up to a fixed length, with a clear mark showing they were cut. The log should be readable only by its owner, including files left by older versions.

Right now AccessLog::Open opens the file with mode 0644. For the emptying case it passes O_TRUNC and then adds O_APPEND afterwards with fcntl. FlushLocked has its own open call, also 0644, for when the file was never opened or has been unlinked. AccessLogLine and the request handler's log view pass the request line or document name through EscapeControlCharacters with no length cap. A request head can reach kHeadLimit, so each logged request can carry kilobytes of target. Nothing ever limits the file's growth.

I'll merge the open calls into one OpenLocked. It always opens with O_APPEND, so the fcntl step goes away, and O_TRUNC still works alongside it. It creates the file as 0600, then runs fstat on it. If the file is a regular file with any group or other bits set, it clears them with fchmod, so a log an older version left behind is tightened too. I check S_ISREG so the log path can point at a device or other special file without its mode being changed. The same fstat gives the starting size_, which is correct whether the file is opened empty or for appending, and FlushLocked's reopen after removal gets it as well.

Rotation belongs in FlushLocked, right before the buffer is written, because that is where bytes reach the file. RotateIfFullLocked does nothing in three cases: when there is no limit, when the file is empty, or when size_ plus the pending bytes stays within sizeLimit_. The empty-file case matters, because an oversized buffer going into a fresh file is written instead of rotating forever. If rename fails, I keep appending rather than dropping records. rename replaces any existing ".1", which is what the header promises. After reopening, I send a message through report_. Each successful write adds to size_. One open question is what happens if the rename succeeds but the reopen fails: file_ is then empty going into the write loop, and whether the existing write-error path handles that still needs a look. StartListener reads the limit through LeadingNumber. Anything below 1 MiB means no limit, larger values are capped at 1e6 MiB, and the fraction is dropped before shifting by 20.

For long text, I'll put a shared kLoggedTextLimit in limits.h and add LoggableText next to EscapeControlCharacters. It cuts the original text at the limit before escaping, so an escape sequence is never split, and appends a marker giving the count of bytes not logged. The cut can probably split a multibyte character, which is acceptable for a log. Both the access log line and the log view use it.

Tests should check these points. Text exactly at the limit gets no marker, and one byte over gets "1 more bytes". A flush that would pass the limit moves the file to ".1", replacing an older one, and starts a new file. A first write into an empty file is never rotated. New logs are created with mode 0600, and an existing 0644 log ends up 0600. Opening for append takes its size from the existing file.